The command-line search goes quiet for seconds on each port while it waits on the device. The user sees "Trying COMn ..." and nothing more, so it can look hung. When the search fails because a device answered but gave no status reply, the CLI prints only the bare message ("cable defect" or similar) and says nothing about why that device was unusable. The read and write engines in the GUI path already report waits and give the fuller failure explanation. The CLI search should do the same: say once per wait what it is waiting for, and give the same detailed failure text.

Today RunSearch installs only a search observer, which prints "Trying COM%d ..." per port. On failure it maps the result code through a local MessageIdOf switch to a string id: no device, no COM I/O, cable defect, or unknown. It prints LoadString of that id. The link already offers a wait observer, and the engines now use it. There is also a shared SearchFailureText(result, link.LastSearchAttempts()). When the last attempt failed its status check with kNoDeviceResponse, that function appends a line explaining that no status reply came. So the CLI's own switch duplicates SearchErrorText, and it falls behind as that text improves. I'll drop MessageIdOf and call SearchFailureText. That lets the data/strings include go; link/waits.h and transfer/pacing.h come in for the wait API and, probably, the failure text's declaration. That needs a check.

For waits, the observer may fire repeatedly during a single wait with a growing seconds count. Printing each notice would flood stderr. I'll keep a flag: print DescribeWait(notice) once when a wait starts, and re-arm when a notice with seconds <= 0 arrives. I'm assuming that marks the wait's end, so that needs confirming in the link. The re-arm happens even when quiet, so the flag stays consistent, but nothing is printed under options.quiet. The lambda captures locals by reference, so I must clear the observer with SetWaitObserver(nullptr) right after SearchDevice returns, next to the search observer. Otherwise it dangles into later link use.

Tests should pin three things. First, that one wait produces exactly one line. Second, that a second wait after an end notice prints again. Third, that quiet suppresses the lines. The failure path should show the extra no-status-reply line only when the last attempt's outcome and error number match.